Tests swap in a fake audio API factory, but the setter gives back nothing, so a test or helper that installs its own factory cannot put back whatever was there before. Nested or scoped overrides end up overwriting each other. Installing a factory should report the one it replaces, so callers can restore it. The reset between tests and the default factory must keep working.

Right now this file keeps a bare `AudioApiFactory factory_` next to a hand-written `OrgResetHook` that clears it to nullptr between tests. `SetAudioApiFactory` returns void. `CreateAudioApi` tries the installed factory first, then `defaultFactory_`, then RtAudio. Because the old value is simply overwritten, nobody can build a "swap in, swap back" guard around it. The same global-plus-reset-hook pattern is repeated in many other seams, so I don't want a one-off fix here. I'll move this slot onto the shared replaceable-value wrapper that the other seams are adopting. Its `Set` hands back the previous value, and I expect it to take over the per-test reset that the hook used to do, which lets the hook go.

`defaultFactory_` deliberately stays a plain global. It is the program's or test program's choice and must outlive the resets between tests, so I'll say that in a comment. The lookup order in `CreateAudioApi` stays the same, now read through `Get()`. The header comment and signature need updating, and I should check that existing callers are fine with a returned value they ignore. A test should pin three things: `SetAudioApiFactory` returns the previously installed factory, an empty factory falls back to the default, and the reset between tests clears the installed factory but not the default.